Two benchmark files each carry their own copy of the timed model-load loop. BM_LoadCollection in one and BM_LoadModelOnly in the other load the bench collection file into a fresh TTovTreeNodes, keep the count alive, and clear the nodes outside the timed region. The copies can drift apart, and then the two numbers stop measuring the same thing. I want both benchmarks to time exactly one shared load procedure, defined once next to the bench collection helpers. The benchmark file also has a local wrapper around BenchCollectionFile that adds nothing and should go.

In this benchmark file, BM_LoadCollection runs a loop over the state. Each pass creates a TTovTreeNodes, calls LoadFromFile on the bench collection, passes nodes.Count() to DoNotOptimize, and then pauses timing around nodes.Clear(). BM_LoadModelOnly in the other benchmark file has the same loop, almost line for line. The load numbers are only worth comparing if both loops stay identical. The simplest guarantee is a single function in the shared bench helper, next to BenchCollectionFile and FillBenchCollection. I will call it TimeModelLoad(benchmark::State&). I will not use a macro or a template base, because the two benchmarks differ only in what they do after the loop. BM_LoadCollection sets bytes processed from fileSize() and BM_LoadModelOnly does nothing further, so only the loop needs to be shared.

The helper header only needs a forward declaration of benchmark::State, so files that include it do not pull in the benchmark library. The helper source file has to include <benchmark/benchmark.h> because it calls DoNotOptimize and the pause and resume methods. The note that freeing the collection is not timed moves to the header comment on the new declaration. SetBytesProcessed still runs in BM_LoadCollection after the shared call, and it still uses state.iterations(), so that metric behaves as before.

The local collectionFile() wrapper only forwards to BenchCollectionFile(). I will remove it and call BenchCollectionFile() directly in fileSize, BM_PlainRead, BM_SaveCollection and BM_PlainWrite. There is no behaviour to test here. The checks are that both benchmarks build and link against the helper, and that their reported load times stay in line with each other.